The test harness header has lines that run past the project's column limit. One is the common-controls initialisation inside the `WindowHarness` constructor. Another is the `usualSettings` helper, which packs several registry-style setting strings onto each line. These lines are hard to read, they produce noisy diffs whenever one setting changes, and they probably fail the formatter check. The header should follow the formatting rules without any change in behaviour. The settings list should read one entry per line, so that adding or editing a setting touches a single line.

Right now `WindowHarness` builds its `INITCOMMONCONTROLSEX` on one long line that ORs `ICC_WIN95_CLASSES`, `ICC_DATE_CLASSES` and `ICC_STANDARD_CLASSES`. The signature of `usualSettings`, with its default `firstDay` of "04/10/2012", is also one long line. Its returned vector puts two quoted setting strings on each line, running from "First Day" through "Default Blu-ray Size", and "Delete Prior" ends the list on its own line. None of this is wrong at runtime. It is a layout problem: the lines are longer than the formatter allows, and the packing means that editing one setting reflows its neighbours.

I only want to rewrap. The initialiser list wraps after `sizeof classes`, and the flag expression moves to an aligned continuation line. The `firstDay` parameter moves under the first parameter. In the returned list I give every string its own line and align the continuation to the opening brace. A bin-packed layout with shorter lines would also meet the limit, but it would still mix several unrelated settings on one line. One entry per line makes the list scan like the registry file it imitates.

The risk is that the meaning changes by accident. Every string must stay byte-for-byte the same, including the escaped quotes, the dword values and the `pathText(h.source)`/`pathText(h.target)` concatenations. The order must stay the same, with "Delete Prior" last, and the flags and default argument must not change. Tests need no new coverage. The existing tests that call `usualSettings` and construct `WindowHarness` should pass unchanged, and the formatter check should come back clean for this file. Other files may need the same treatment, which still needs a look.